When a PNG has a zTXt or iCCP chunk whose compression method byte is anything other than 0, the whole decode fails with a "compression method is unsupported" error. This happens even though the pixels never depend on these chunks. A corrupt zlib stream in the same chunk is already handled gently: the chunk is dropped with a DroppedMetadata diagnostic and the image still decodes. An unknown method should be treated the same way, whether the chunk comes before or after the image data, and a later readable chunk of the same type should still be kept.

Today `record_invalid_compressed_metadata` returns `std::expected<bool, CodecError>`. For iCCP and zTXt it finds the keyword's NUL terminator and checks the byte after it. If that method byte is nonzero, it builds a malformed error at the chunk offset, tagged "png_chunk", and the decode loop propagates it through `PICTOR_TRY_ASSIGN`. Only when the method is 0 does it try `metadata_inflates`. A stream that fails to inflate gets `st.record(identity, c.offset, DiagnosticKind::DroppedMetadata)` and returns true. The caller then skips retaining the chunk.

The asymmetry is the problem. Method 0 is the only one defined, so a chunk naming any other method is just as unreadable as one with a broken stream. Both are ancillary data that the pixels never need. Failing the entire image over one is far harsher than what we already do for a bad stream.

The simplest fix is to fold the method check into the same drop path. If `p[k + 1] != 0 || !metadata_inflates(...)`, record DroppedMetadata and return true. Otherwise return false. The short-circuit matters: with a nonzero method we must not attempt inflation, both because the bytes mean nothing and so that unknown-method chunks don't use up any per-file inflate budget inside `metadata_inflates`. The function can then return plain `bool`, since it has no error path left. Both call sites in `decode` lose their `PICTOR_TRY_ASSIGN` and just test the result directly. The `std::string` include was only there to build the error message. I'll swap it for `<string_view>`, which is probably still needed for `identity` or for other uses in the file; that's worth a quick check when compiling. The early `return false` cases are left alone: a missing NUL, an empty keyword, or a payload too short to hold a method byte. I'm not widening scope there. The iTXt branch also stays as it is.

Edge cases. A chunk after IDAT should still get its ancillary-after-IDAT diagnostic and then the DroppedMetadata one at the same offset. Dropping a bad iCCP must not block a later good iCCP, because `may_retain` is only consulted when the chunk isn't dropped. The same holds for zTXt.

The existing test that expected an error for a nonzero method has to become a positive test. For both zTXt and iCCP, try several method values such as 1, 8 and 255, placed both before and after IDAT. Check that the decode succeeds and the pixels match. Check that the diagnostics are exactly the expected list with the right offsets, and that there is no metadata and no ICC profile. A second case should put a bad iCCP then a good one, and a bad zTXt then a good one. It should confirm that the good profile's name is "good" and that only the good zTXt payload is retained.